Importing a JSON file without naming its format parses the whole file twice: once to decide whether it is a Bitwarden export, and again to read it. Each pass holds the passwords in memory. The file should be parsed once, and the parsed secrets wiped afterwards.

Today `looks_like_bitwarden` takes the raw text, parses it into a `WipedJson`, checks for "items" or "encrypted", and throws the result away. `read_bitwarden_json` or `read_export_json` then parses the same text again. `read_export_json` also uses a bare `Json::parse`, so its parsed strings are never wiped. The fix is to let the caller parse once and pass the `Json` in. `looks_like_bitwarden` becomes a check on a `const Json&`, and `read_bitwarden_document` reads from the parsed value while its owner wipes it. `read_bitwarden_json` stays as a thin wrapper for callers that only have text.

`WipedJson` has to move out of the Bitwarden reader so the importer and the export reader can share it. This header then needs `cli/output.hpp` for `Json`. Discarded JSON must still be reported as "not JSON" by the document readers. Tests should cover the following:
- Guessed Bitwarden imports still read.
- Guessed exports in our own format still read.
- CSV still reads.
- Malformed JSON still fails with the same message.